When a project package is open and the user opens, from the File menu, a file that turns out not to be a usable panel, the open project is disturbed before the problem is found. The file may be empty, unreadable, not XML, a broken panel file, a damaged package, a package with no panel, or something that is not a package at all. The user should get exactly one message that names the file and says why it was refused. Everything else should stay as it was: title, open panels, design, the remembered panels folder and the window.

Today `UArchive::open` does everything in one go. It checks `isArchive`, reads the header into an incoming `UArchiveHeader`, and extracts into a local `UExtractionFolder`. It then calls `folder.commit()`, which puts the new files where the old package's files were, and replaces `m_pHeader` and `m_path`. The model reaches this through `loadPanelMember`. By then the open project is probably already being torn down, so a failure found inside `open` comes too late. Also, every file whose header will not read is reported as `Damaged`, even when it was never a package. That tells the user the wrong thing.

The work before `commit()` touches nothing the user sees, so I want to split `open` at that point. `stage` does the reading, extracting and key-member checks into a held `Staged` record: the folder, the header, the source path and the opened path. `commitStaged` does the folder commit and the member swap. `open` becomes `stage(path) && commitStaged()`, so existing callers keep the same behaviour. I considered two other ways. One is to validate only the header up front. That misses damaged key members, which show up only after extraction through `damagedKeyMember`. The other is to snapshot the current state and restore it after a failure. That is fragile, because files on disk would already be replaced. Staging also means the package is read once: `loadPanelMember` asks `isStaged(path)` and commits what is there instead of opening the file again.

On the model side, a check on the path runs before anything closes. It refuses unreadable or zero-size files. Bare panel files are sent to a full well-formedness pass with the same XML reader the panel uses. Anything that does not begin with `<` (after a byte-order mark and blanks) and has no NUL byte in its first bytes is refused as not a panel file. Packages are staged, and a staged package must hold a `.cpf` member; otherwise it is discarded and reported as having no panel. I still need to look at where the File menu's open path calls this. It has to run before the current project is closed, and a failure has to return early.

For headers that fail to read, I look at the first four bytes. If they do not form the little-endian word 16 that every package starts with, the file gets the new `NotRecognised` error and the not-a-panel message. Only a file that does start with that word is called damaged.

There are some edge cases. `stage` first discards any earlier staged package, so a stale one cannot be committed by mistake. When the package being opened lies inside the open package's own folder, the copy into the staging area still happens, and the opened path points at the copy. A successful `stage` clears the error state, but the warning text is set only at commit. `commitStaged` with nothing staged fails with `CannotOpen`. The folder commit can still fail at that point, which is still late, but it is a disk problem rather than a bad file. Dropping a `Staged` should remove its extracted files; I need to confirm that the `UExtractionFolder` destructor does this. Because `Staged` is incomplete in the header, `UArchive` needs a destructor defined out of line. `QIODevice` needs a forward declaration in the header.

The test should open a good package first and take a snapshot: window title, the `Path/Panels` setting, bridge header and scene titles, page count, scene count, current panel, design path, panel member and window size. It then opens each bad file through the File menu as a user would. Each case should produce one scripted prompt carrying the expected reason, and the snapshot afterwards should be equal to the one before.